When a monthly event started on the 29th–31st falls back to the last day of a shorter month, the explanation always adds a remark about February, even for April or June. That misleads users. The February note should appear only when the date is actually in February.

In `DateText`, the `kSameDayOfMonth` branch with `term.as_months_last_day` builds one message for every month. It always appends the month length from `term.month_length` and the remark "February 28 in every year". For a day-31 event landing on April 30, the user therefore reads about February, which has nothing to do with that date. The day string already says it is the last day of its month, so the bracketed day count adds little. I'll drop the count and add a note only when `Month(at) == 2`, saying that February counts 28 days, in leap years too.

I could test `term.month_length == 28` instead. Checking the month of `at` says directly what the note is about, so I prefer it. The clause naming the start day stays the same.

A test should cover three cases. A day-31 start landing on April 30 should have no February text. One landing on February 28 in a leap year should carry the note. The non-last-day wording should be unchanged.